When osql writes its results to a file with -o, it empties the file as it opens it. On ext4, closing a file that was emptied and then rewritten waits for the disk. The script runner rewrites osql's output file once per block, so every block stalls. The output file should end up holding exactly the new output. Writing to a device such as /dev/null must keep working.

Today main opens the -o file as a std::ofstream with std::ios::trunc, passes it to run, flushes it, and returns 1 if the stream has failed. ext4 guards files that are replaced by truncation, and that guard makes the close of a truncated-then-rewritten file wait for the disk. I want to avoid the truncation at open. Instead I will open the file with O_WRONLY | O_CREAT and no truncation, write over the old content in place, and then ftruncate the file at the current offset once the output is flushed. std::ofstream cannot open without truncating in write mode or hand me its descriptor, so I will wrap the fd in a __gnu_cxx::stdio_filebuf. The cut-off step has to be skipped for anything that is not a regular file, because a device or a pipe has no old content and ftruncate would fail there. If the buffer does not take charge of the fd, I close it myself.

The test should pin three things. First, a file first filled with 10000 bytes must end up holding exactly the query output, with no old tail left over. Second, a batch that writes nothing must leave the file empty. Third, -o /dev/null must still exit 0.